When TESSALY_HELP_DIR is unset, the host falls back to a help folder fixed at build time, the source tree's docs/help. An installed host then has no help, or reads pages that do not match the plug-in. The host should find help pages in the folder that ships next to the plug-in it loads.

Today SettingsFromEnvironment takes the help folder from TESSALY_HELP_DIR. If that is empty it falls back to the compile-time TESSALY_HOST_HELP_DIR when that macro is defined, so the help location is tied to the build tree. The plug-in's pages should ship with it, so the natural source is the plug-in file's own location. I'll give SettingsFromEnvironment a PluginFile parameter. When the environment value is empty and PluginFile is set, I use the "help" folder in the plug-in file's parent_path. The environment variable still takes precedence. With no plug-in and no variable, HelpFolder stays empty rather than guessing.

In the header, the parameter defaults to empty, so existing callers keep compiling. The header comment has to describe the new fallback. MakeClient passes PluginPath(). A test should check that the shipped pages equal the repository's docs. It should also check that, with TESSALY_HELP_DIR cleared, HelpFolder resolves to the "help" folder beside TESSALY_PLUGIN_FILE and that a wizard topic resolves to a file there.